Duplicate sets get joined when they share a physical file, even if that file was rewritten in place between the two reads. Each set then proves its members equal only to one version of the file. Joined, a file from the first set could be kept for the second set's members, and the other version would be lost. Sets must not be joined across such a change. The changed file should be reported as left out because it changed.

Today joinSetsSharingFiles runs union-find over the sets, keyed by the physical files they hold. Any two sets that hold the same device and inode become one set. That is sound only if the shared file had the same content at both reads. If f is verified with a and b, then rewritten, then verified with c and d, the two sets describe different versions of f, and the union puts a beside c and d with nothing proving they are equal. Before the union I record each identity's PathStatus in a map, which needs an ordering on PhysicalFile. Any file whose status is seen twice with content that differs by sameContentAs is dropped from every set. Its paths go once to leftOut as Changed. A set left with one member is dissolved into kNoMatch entries and removed. sameBytes gets the same guard: a re-verify that finds a file whose status no longer matches its part's does not count as equal. The union code also has to handle a file whose paths all appeared in an earlier set.

The test verifies {a,b,f}, rewrites f and adds c and d, then verifies {f,c,d} and joins. It should pin that two sets {1,2} and {4,5} remain, and that row 3 is the single leftOut entry, of kind Changed.